The stall-hold test in the teleop demo tests checks the wrong thing. It waits for the robot's own holding flag and then counts time to that, so it never proves that the room (another meeting member) actually heard the stall. It also asserts that the recorder wrote a stall row while the follower host is still paused, which can race with how the recorder orders its rows. It also only bounds the latency from above. I want the test to observe the hold as a separate participant would. It should check the timing on both sides and check that the recorder logs the hold exactly once.

Right now `TheStallHoldReachesTheRoomOnce` pauses the follower thread and then waits for `rig.robot_holding`, taking the elapsed time at the moment the polling loop notices. That flag is local to the follower side, so it says nothing about whether the `safe_state`/`stalled` record went out over the meeting. The measured duration also includes poll jitter. Right after, the test requires `recorder_events_like("safe_state", "\"stalled\"") > 0` while the host is still stopped. The recorder writes events in observation order, so the hold row probably only lands once the robot's rows move again. That makes this assertion timing-dependent, and it checks "at least one" instead of "once", even though the test name promises once.

I'll add a bare meeting member that records when it first gets a record whose `kind` is `safe_state` and whose `reason` is `stalled`. That proves the room heard it, and the timestamp comes from the delivery itself rather than from a poll loop. `on_record` is called on the sender's thread, so the timestamp sits behind a mutex and is exposed through a `seen()` accessor returning an optional. A null reason means no stall, and the exact-match comparison treats it as such. Every other sink callback is a no-op, and `wants_track` returns false so no media is pulled. I'll join it via `binding::session::registered_net(rig.meeting)->join("watch")`, attach the watcher, and call `leave()` before joining the threads. Joining happens after the rig is active and has streamed for a while, so an earlier stall can't be seen. This needs the loopback transport header and `<optional>`.

With a real delivery timestamp, I can bound the latency from both sides. The upper bound stays at `kWatchdogS + 2 * 0.05 + 0.5`. The new lower bound is `kWatchdogS * 0.9`, which catches a hold that fires too early instead of after the watchdog window. The recorder check moves to the end, after the host ticks again and the follower's event count is confirmed as exactly one. There it becomes `== 1` inside `eventually`, and its failure message reports the actual count.

There is a second problem in `take_control`. It asserts Active before the leader thread exists, so it relies on a single deadman squeeze being enough to bring the robot up. A more robust approach is to start the leader's streaming thread inside `take_control`, then wait for Active. The helper therefore returns the `RoleThread`. Because a function returning a value can't use `ASSERT_*` (those return void), I'll switch to `EXPECT_TRUE` inside it. Each caller then immediately does `ASSERT_EQ(rig.state.load(), binding::SafeStateFfi::Active)` to stop early if the robot never became active. The dropped-handle and estop tests take the same shape.

I considered keeping `robot_holding` and just adding the recorder check later. But that still wouldn't show another participant receiving the record, and that is what the test is named for. I also considered polling the recorder for the timestamp. The recorder's ordering delay would skew the latency, and that would make the lower bound meaningless.

The test should pin down four things: a separate member receives exactly the stalled hold; it arrives no sooner than about the watchdog period and within the margin; the follower's events list it once after the host resumes; and the recorder eventually holds exactly one such row. Only the first arrival is recorded, so duplicates are caught by the counts and not by the watcher.